The worker tests against the fake device have two weaknesses. The test that stops the worker during a sale's follow-up checks that the stop returns within two seconds, so it fails on a slow or loaded machine even when the worker is correct. Nothing covers recovery of a running operation whose acknowledgement the device refuses: that sale should still be followed to its end, answered, and the refusal written to the diagnostic log once. The fixture's Spanish name should also become English, matching the other worker suite, so the test output reads consistently.

The fixture `TrabajadorFalso` drives the worker against a scripted fake device. In `AStopDuringTheFollowUpLeavesTheSaleForTheNextStart` the fake's sale never ends on its own. The test waits until `askOperation` has been called more than twice, then times `trabajador->Stop()` with `steady_clock` and expects it to take under two seconds. That bound mixes two questions: whether the stop leaves the follow-up at once, and how fast this machine runs. On a busy build host, or under a sanitizer, a correct stop can take longer than two seconds and the test fails. If the stop really does wait for the sale, the call never returns, and the test hangs instead of failing.

What the test really has to pin down is that the stop does not wait for the sale to end. Since the sale never ends, a stop that waits would never come back. So I run the stop through `std::async` with `std::launch::async` and wait on the future for a generous bound, sixty seconds, asserting that it is ready with a message saying the stop waited for the sale. That bound is not a performance measure. It only tells a hang apart from a slow run, so it does not need tuning. The checks that follow stay as they are: no `V3.OK` or `V3.KO`, and id 7 in the record, so the next start can follow the sale. This needs `<future>`. I also want a look at the fixture's destructor, which calls `Stop` again, to be sure a second stop after this one is harmless.

The second gap is in `RecoveryWithoutAnIdLooksForTheOperationOnTheDevice`. Recovery finds an operation on the device that is running, ended, or absent. For a running one it acknowledges it and follows it. The case where the device refuses that acknowledgement is not covered. Refusing should not leave a sale that is already taking the customer's money unanswered. The worker should follow it anyway and leave one diagnostic line about the refusal. I add a `confirmacionRechazada` flag to `Caso` (false by default, so the existing cases keep their meaning) and a case "running, acknowledgement refused". In that case the fake's `confirmaciones` is set to a single `TErrorDispositivo{-3, "ocupado"}`. That member is probably a queue of results the fake hands out for acknowledgements, as the failed-acknowledgement test seems to use it. Whether the worker already logs and continues here, or that still has to be made so, needs a look at the recovery path.

The assertion counts the diagnostic lines equal to "La operación en curso 7 no se pudo confirmar (ocupado); se sigue igualmente". The count must be exactly one in the new case and zero in the others, so a line that repeats every cycle, or shows up when nothing was refused, also fails. I call `RecogerDiagnosticos()` before `Arrancar()` in every case so each case starts with fresh lines. The reply must still be `V1.OK`, and the case then falls through the existing branch that waits for one `setOperationImported`. That proves the refused operation was followed to its end and marked imported once its reply was out. `alConfirmar` sets the state to "F". With the first acknowledgement refused, I should check whether that hook still fires in this case, because it decides when the sale ends.

The rename from `TrabajadorFalso` to `WorkerFakeDevice` touches the class, its constructor and destructor, and every `TEST_F`. The other worker suite goes from `Trabajador` to `Worker` at the same time. Test names appear in filters and in reports, so any test filter or CI exclusion that names the old suites needs updating too.

Nothing else in the fixture changes. The helpers keep their Spanish names, because only the suite name shows in the output.